The hostile-input tests and the import-driver tests each carry their own copy of the same fixture. Both quiet the counting and conversion logs, check at teardown that references are balanced, and keep a temporary folder and a fake host. A new suite of host-misbehaviour tests needs that setup too. There should be one shared import fixture, so the copies stop drifting apart and new suites get it for free.

Today HostileInput derives from PluginFixture. In SetUp it turns off host.options.logCounting and logConversions, and in TearDown it expects host.Unbalanced() to be empty. It owns a TempFolder and a FakeHost, and its Import writes book.txt, wraps the path in a FakeFileList and calls plugin->Import with host.target. ImportDriver in the other test file repeats the same SetUp and TearDown. It adds an Import that takes a vector of paths and an optional target. The host-misbehaviour tests want that same vector-and-target Import. So I lift ImportDriver's body into a shared ImportFixture header, and ImportDriver becomes a typedef of it.

HostileInput then derives from ImportFixture and keeps its string overload, which returns an Outcome. Declaring Import in the subclass hides the base overloads, so I add using ImportFixture::Import. With that in place, the string overload can forward to the vector form with a braced vector of the one written path. I spell out std::vector<std::wstring>, though a bare braced list could not pick the string overload anyway, since a std::string cannot be built from a std::wstring. Behaviour is unchanged: the last call must still be files.IsValid() -> false, and the balance check still runs at teardown. The existing tests pin this.